SettingsModel carries too much. Besides the settings other parts read, it holds everything the Settings dialog does on show and on OK: shown values, gains, the compression choice, and the modem compression file path. The model should hold only the settings and their load/save rules. The dialog-only work should sit in a separate unit, so that each piece is easier to follow and to test.

Today SettingsModel offers loadShownValues, confirm, saveGains, saveCompressionChoice and the dialog queries such as callerIdAvailable, modemConfigured, modemModel and storedFontName. It also keeps its own key-default constants. I am moving the dialog's side into an editor over the model. SettingsDialog holds that editor next to m_model and calls it in prepareShow, showModemLabels and fillCompressionList. The key names and defaults move to base/ConfigKeys.h, and StartupConfiguration uses those constants instead of string literals. I could make the editor a separate QObject with its own signals, but a plain value built from the model keeps it light. Tests can then build one on the spot.

This test file reads modemCompressionPath from the model. That call moves with the rest, so the test builds a SettingsEditor(model) at both use sites. The test checks the same things as before. When the codec match is refused, OK leaves the dialog open and deletes the compression file. VoiceCompression and Params Compression are already written, and baudrate is still missing. I still need to check the other test files for calls to the removed model methods.